The "fraction after time t" value, 1 − exp(−t/τ), is computed through expm1 in both the respiratory time constant and the membrane time constant calculators, each with its own copy of the same steps. These should share one calculation so the two results cannot drift apart, and small t/τ must keep its precision.

Right now hp_respiratory_time_constant_core negates t, divides by tau, calls math "expm1" on the quotient and negates the result to get fraction_exhaled. hp_membrane_time_constant_core goes through the same four rt calls to get its fraction. The comments are worded differently, but the reason is the same in both: expm1 avoids the cancellation of 1 − e^x when t is much smaller than tau. Two hand-written copies of the same numerical trick are easy to let diverge, for example if someone later "simplifies" one of them back to 1 - exp.

I'll put the calculation in one helper, fraction_done_after(t, tau), and call it from both functions. The check_nonnegative validation of t stays in the callers, so t is validated before the helper sees it. The helper has to propagate errors the way PY_TRY expects. It probably also belongs wherever other cores can reach it, and other similar time-constant functions still need a look to see if they can use it. Tests should pin down fraction_exhaled and fraction for a tiny t/tau, where the expected value is about t/tau at full precision, for t = 0 giving 0, and for a large t approaching 1.